Under load, when many clients queue on one database, commands fail with outcome false ("the database stayed locked too long"). This happens even though every request ahead of them finishes within the per-statement time bound. The cause is that a command gives up after a fixed wait, however steadily the queue in front of it is moving. A waiter should keep its place for as long as the queue keeps moving, and give up only when it truly stalls. A batch should also hold its databases no longer than one statement may run, so that it cannot stall the queue.

Today every path that needs a database's Lock waits against a fixed deadline. RunCommand builds a shared_lock with now plus kTransactionTurnWait for reading commands. TakeWriteTurn, after WaitWriteTurn, builds a unique_lock with the caller's deadline. ExecuteBatch emplaces a unique_lock per database with the batch deadline. If the lock is not owned when that instant passes, the command reports failure. TDatabaseLock is a fair ticket queue, so a waiter deep in line needs the sum of everyone ahead of it. Fifty clients each holding the lock for a second can exceed the fixed wait while nothing is wrong.

The distinction I want is between a stalled queue and a busy one. The lock now offers LockWhileMoving. It waits until the deadline, then keeps waiting as long as some waiter was served within the last l_Idle. The idle span has to be longer than any single holder can keep the lock. Otherwise an honest long statement would look like a stall. Statements are cut at the query time bound, so I size the idle wait as the database's QueryLimitMs plus 5000 ms, and never below kTransactionTurnWait. TDatabase now carries QueryLimitMs, read once when the record is made, so this computation needs no settings lookup per wait.

I considered simply raising kTransactionTurnWait, or scaling it by queue length. The first only moves the cliff. The second needs the waiter to know its position and the holders' durations. Progress-based waiting adapts without either. I wrap it in a small TakeLock template that calls LockWhileMoving and adopts the result into either a unique_lock or a shared_lock. That keeps RunCommand, TakeWriteTurn and the batch loop uniform, and the existing RAII unlocking is untouched. In the batch I default-construct the lock in the vector and let TakeLock fill it. WaitWriteTurn, the wait for another connection's transaction, keeps its plain deadline. An open transaction is not queue movement.

The idle bound only holds if every holder really releases within one statement's bound. A batch is the exception: it holds all its databases exclusively for the whole run, so N statements could hold the lock for N times the limit. That would silently break the waiters' assumption. So the batch creates a TRequestTimeBound once the locks are held. Its statements are then cut at the request's start plus their own bound, and the batch as a whole fits inside one limit. Whether every engine honours StatementDeadlineMs for this still needs a look in the engine code. I also need to check that the bound is declared before any statement runs and lives for the whole execution.

Edge cases. moved_ starts as a default time_point. So before anything has ever been served, the extra loop does not run and the behaviour is the old deadline. Abandoned tickets are skipped in Advance. Only a non-zero l_Served updates moved_, so a queue that merely sheds quitters does not count as moving, which seems right. With no query bound, QueryLimitMs is probably 0, and the idle wait falls back to the max of kTransactionTurnWait and five seconds. A holder that never ends still lets waiters fail eventually.

A test should line up more waiters behind a chain of holders, each holding for less than the idle span, with a total well past kTransactionTurnWait. Every waiter should acquire the lock, for both shared and exclusive requests. It should also show that a waiter behind a single holder that outlasts deadline plus idle gives up with outcome false. Finally, it should check that statements in a batch are cut relative to the batch's start, not each statement's own start.